LocalIPv4Addresses frees the getifaddrs list by hand at the end of the function. Any early exit added later, or an exception thrown while the vector is being filled, would leak the list. Its release should be tied to scope, the same way other raw resources in the codebase are being handled.

Right now LocalIPv4Addresses calls getifaddrs into a raw pointer, walks the linked list and appends matching entries to out, then calls freeifaddrs just before returning. The loop body calls util::FromSockaddr and push_back. push_back can throw bad_alloc. If anything ever returns or throws between the allocation and that final call, the list leaks. Nothing leaks today on the normal path, but the function is fragile. Other places are getting the same scope-based ownership, such as getaddrinfo results and file descriptors moving to util::UniqueFd, so this one should match.

I take ownership with a std::unique_ptr whose deleter is freeifaddrs, and I do it only after getifaddrs succeeds. On failure the error path returns before the pointer is wrapped, so freeifaddrs is never handed an unset list. The loop reads through list.get() and the manual free goes away. A custom RAII class would be overkill here. A test only needs to check that the returned addresses stay the same: up AF_INET interfaces with their names.